Batch sends to the card can only use the name the card-name rule derives from the PC file name, and they always read the file from disk. Callers need to send in-memory bytes under a card name they choose, with replace checks made against that name.

Right now Session::SendFileToCard always computes the card name as CardFileName(cut) from the PC file name. Batch::MayReplaceOnCard likewise takes the PC file name and runs CardNameOf on it itself. So a PcFileRef that carries its own cardName, or bytes instead of a path, has no way to reach the card under that name. I'll give SendFileToCard an optional card name that defaults to empty. An empty value keeps the rule-derived name, so existing callers behave as before. The empty-name refusal still applies when the rule yields nothing.

The caller decides which name to use. MayReplaceOnCard therefore takes a card name, and Wanted picks the given name or CardNameOf(file.name). StartFile passes file.cardName and sets TxTransfer.Preloaded around the call. That also needs SizeOf and RefuseUnsendable to handle bytes, with empty bytes refused as ERR_NO_FILE. Tests should check that an explicit name reaches the card and drives the replace question, and that an empty name falls back to the rule.